Leaving a new population that has no key, for example by clicking New Record, silently goes on to another record instead of refusing. The user should get the "Missing Key" message, so that keyless populations are not created by mistake.

ShowRecord places the focus on the first empty field. To stop eventFilter from treating that move as the user leaving a field, it borrows refocusing_, setting it to true and then false around setFocus. But refocusing_ means something else: a refused field is being given the focus back, and other checks wait on it. Sharing the flag probably confuses that logic. Showing a record may wipe out a refocus that is still in progress, or hold back a check that should run. That would explain why the missing key goes unreported. I'll give the dialog's own focus placement a separate flag, moving_focus_, declared next to refocusing_. ShowRecord will set and clear only that flag. eventFilter will skip a field check when either flag is set, so it still ignores both cases while the two states stay independent. Other places that read refocusing_ still need a look to confirm that none of them depended on ShowRecord setting it.

The NewPopulationsStopAtTwenty test has to change. Leaving a new population without a key should now show exactly one "Missing Key" message. After that, the loop types a key into field 1 before each New Record click and types a last key at the end. The test should then pin a record count of 20 with no messages, and the existing check on the click after the twentieth record still applies.